The "Porovnat" button in the find-patient window should draw an earlier examination from the register over the current audiogram. Today two things can go wrong. An examination of a different patient can be chosen, and its thresholds would then be drawn as the open patient's history. An earlier examination also stays drawn after the user starts a new patient or opens another record. A shift between two people's curves reads as a change in hearing, so it misleads the examiner.

Comparing should work only for an examination of the patient who is open. Choosing someone else's examination should tell the user, naming that patient, and leave the chart unchanged. Any drawn comparison should disappear as soon as the record is replaced.

Today `RegisterSession::compareExamination` loads the stored examination and passes it straight to the compare callback. It does not check whose examination it is. Once the startRegister wiring exists, that callback puts an `EarlierExamination` into the `AudiogramChartModel`. Nothing takes it out again afterwards. So the comparison survives both "new patient" and opening a different record, and the chart goes on showing a previous person's curves as history.

I'll put the guard in the session, because the session knows both the stored record and the current one through `m_commands.record()`. If `PatientRegister::patientKey` differs between the two, it tells the user, naming both patients, and stops before calling `m_compare`. Checking in the chart model, or in the lambda inside startRegister, would also be possible. But the session is the layer that already reports register failures through `m_tell`, and it gives one place where the rule lives. For clearing, I'll connect `MainWindow::newPatientStarted` and `MainWindow::patientOpened` to a lambda that sets the earlier examination to nullopt. That ties the comparison's lifetime to the record rather than to any particular menu action.

This file is the find-into-main-window test fixture. It needs to capture what the session tells the user, so I'll install a tell function on the session in SetUp that appends the text to a new `told` list next to `questions`. The existing helper `openFirstFound` always clicks "OpenButton". I'll generalise it into `chooseFirstFound`, which takes the button's object name and defaults to "OpenButton". A comment will note that the choices are "OpenButton" ("Otevřít") and "CompareButton" ("Porovnat"). The existing test keeps its behaviour by calling the new name with the default.

The new test should go through the real sequence. First open Svoboda and check that the chart has no earlier examination. Then choose Novák with Compare: the chart must still be empty, exactly one message must have been told, and it must contain "Novák, Jiří". That checks the user learns which patient they picked, not only that something was refused. Next compare Svoboda's own examination. Now the earlier examination must be present, with the date 2026-12-17 and the thresholds of `kPatients[2]`. That shows the date is carried over and not only the curves. Finally call `form->newPatient()` and expect the comparison to be gone.

There are edge cases to watch. `newPatient` may ask the save question, because the record could count as changed. I'll clear `questions` first so leftovers from earlier steps don't confuse anything, though the test doesn't assert on them afterwards. The date comes from `takenAt.toLocalTime().date()`, so the expected date depends on the fixture's stored timestamp converted to local time. I'll reuse the date the fixture data implies. Opening via "Otevřít" emits `patientOpened`, so opening Svoboda at the start also clears any stale comparison. That is harmless and intended. The test doesn't reopen after comparing, so it only covers the new-patient path.

Comparing by patient key rather than by name means two patients who happen to share a name are still told apart. That probably fits how the register identifies people, but `patientKey`'s exact definition still needs a look. Elsewhere in the register-stations test, a loop variable copies a QString for no reason. Taking it by const reference is a small tidy-up I can make at the same time.